Calling ForecastClose today means the caller must set up a CycleScratch, declare an output CloseForecast and pass a pass count, even for a single one-off forecast. Tests and simple callers want a one-call form that returns the forecast directly and uses the usual default number of passes.

Right now ForecastClose takes the close series, bar range, window, a pass count, an out-parameter CloseForecast and a caller-owned CycleScratch. The scratch reuse makes sense for callers that run many forecasts. For a single call, though, it is boilerplate. The test for the synthetic series shows it: it declares `out`, keeps a `scratch` fixture member and spells out `3` for the passes. I want an overload that returns a CloseForecast by value, defaults `passes` to kDefaultCyclePasses, and allocates its own CycleScratch. I allocate it with std::make_unique because the working series are probably too large for the stack. Then it just forwards to the existing function, so the behaviour stays identical. I keep the scratch-taking version for hot loops. I'd rather not change it.

The .cpp file needs `<memory>`. I'll switch this test to the new form and keep its expectations: status 0, windowStart 151, forecast[0] NoValue. That pins down that the overload gives the same result. It also relies on kDefaultCyclePasses matching the 3 passes the test used before, which I still need to confirm.